The game does not check, before its start-up question and before the platform starts, whether the video driver (the one named in SDL_VIDEODRIVER, or SDL's own choice) can show a display at all. When it cannot, the player gets no clear reason. It should fail with a one-line reason on stderr and still respect TERM and INT. Setting up the standard descriptors should also be a single step.

This header now documents only the ending signals and forking: CatchEndingSignals, EndByCaughtSignal and ForkChild. The headless main sets up its standard descriptors in two calls that must come in a fixed order: NoteStartingDescriptors, then OpenClosedStandardDescriptors. Its comment has to warn that a descriptor the run was started without is not filled in by the null device. I will fold the two calls into one declared here, SetUpStandardDescriptors. The order then lives in one place, and any main can call it first, before anything opens a file. Otherwise a later file, pipe or connection could take number 1 or 2 and receive stdout or stderr output. I will also give the header an ordered list of the set-up steps for main, since the order now matters across three steps.

For the display, I am adding CheckDisplay. It returns -1 after one stderr line with the reason when the driver starts no display, when SDL's own choice would show the game nowhere, or when the display gives no answer. It returns 1 if TERM or INT is noted meanwhile, and 0 otherwise. Because a display can hang, the check has to run where a caught signal can end the wait, probably in a forked child. The window must then be held to the driver that was found, so StartPlatform cannot pick another one. The game's main still needs the calls added, and the old two functions' definitions need merging. Tests should pin these down: a closed 0, 1 or 2 ends up on /dev/null, and a later open does not take it; a bogus SDL_VIDEODRIVER gives -1 and exactly one line; a signal during the check gives 1.